When the Gaussian blur of an 8-bit grayscale bitmap cannot get its work buffer, it should not raise. It should return false and leave the channel exactly as it was. The other image routines already behave this way under memory pressure. The blur needs the same contract so that callers can rely on it and test it. At every allocation that fails, the result must be either a complete blur or the untouched original, never a half-written image. Any locks or levels held must also be released.

IEGaussianBlurGray8 takes a bitmap, a rectangle and a radius, and reports success as a bool. Nearby tests such as the soft shadow and magic wand ones already check that a refused allocation is reported instead of raised, with the image whole. The blur has no such check yet. Its scratch buffers could probably let a std::bad_alloc or similar escape, or fail after part of the rectangle has been written. I still need to look at the implementation and make sure every allocation is done before the channel is touched, or caught and turned into a false return. Any held levels should be released through a scope guard and not through manual cleanup.

I want the test to cover every allocation point, not a guessed one. So I first run the blur once with TFaultScope at -1 to count the points, and record the picture before and after. I assert that the blur really changed something and that at least one point exists. I use a patterned 40×30 ie8g bitmap with an inner rectangle so the edges and clipping are exercised. Then, for each point n, I refuse the nth allocation and check that no exception escapes.

The picture must equal the full result if the call returned true, or the original if it returned false. Comparing against both outcomes allows a later allocation to fail harmlessly after the work is done. HeldLevels must be the same before and after each case, so no lock leaks on the failure path.